Pixel-to-twip conversions are hand-coded all over the controls and main window code as multiplications or divisions by 15. FillScreen in cSetStyle is one of them. Every site should convert through one shared definition, so the factor and the rounding stay consistent and can change in a single place.

Right now FillScreen multiplies GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN by 15 and passes those twip values to FillPlace, along with common::GetTaskbarHeight(). The same literal 15 shows up in BForm's local Pixels helper, in iButton's drawing code, in WebMainFrm::Form_Load's centring, and in the RegionEdge function in MainLayout. The problem is that the factor is repeated everywhere rather than any one result being wrong. If the screen-size conversion here stays as a bare literal while the others move to the shared helper, the code drifts.

I'll include forms/Twips.h and wrap both screen metrics in forms::PixelsToTwips. I'm not adding another local helper like BForm's Pixels, because the goal is one shared definition. The taskbar height argument stays as it is.

This is an integer multiply by 15, so the result shouldn't change, but I still need to confirm that PixelsToTwips returns a type FillPlace accepts without narrowing. A test should pin down that FillPlace gets the same width and height as before for a typical screen size.